The CSV writer used for batch output still does more work per field than it needs to, and its memory use depends on row length. Plain text fields are scanned once to decide whether they need quoting and then copied in a second pass. Every field goes through growing the byte array. Output is only handed to the device at the end of a row, so one row with very long fields makes the buffer grow to hold the whole row. The writer should send output in bounded blocks, mid-row included. Its bytes and its error on a refused write must stay exactly as they are.

Today `TCsvWriter` keeps a `QByteArray` reserved at `flushSize + 4096` and builds output with `+=`, `append` and `resize`. `Separate()` adds a comma when the row has started. `AddText(const QString&)` first runs `std::none_of` over the text to decide whether it is plain ASCII. If it is, it resizes the array and copies the characters in a second pass. `AddNumber` formats into a stack `std::array<char, 40>` and then appends that. `EndRow` is the only place that flushes, and only once the size reaches `flushSize`. So a row larger than the threshold piles up whole in memory before anything reaches the device.

My plan is to make the buffer a fixed 64 KiB block allocated once, with `Qt::Uninitialized`, and track the filled part in a new `m_used` count. Writing then becomes pointer work with no size changes to the array. One helper, `Reserve(size)`, returns room for `size` more bytes. When they do not fit, it flushes first. Only if a single request is larger than the whole buffer does it grow the array to that size. `StartField(size)` reserves one byte extra, writes the comma when needed, and advances `m_used` past it. `AppendBytes` covers the quoting path. I prefer this over keeping `append` and adding a size check after each field. That would still pay for the array's growth bookkeeping per field, and it would still leave a huge field unbounded.

For plain text, I want one pass. I reserve `text.size()` bytes and copy each character as I check it, without advancing `m_used`. If I meet a non-ASCII character or one that needs quoting, I call `AppendQuoted`. The bytes already copied simply lie past `m_used` and get overwritten. The comma is already counted, so the quoted path only writes the field itself. If that path flushes inside `AppendBytes`, the comma goes out with the block, which is still correct order. `AddNumber` reserves `numberRoom`, 32 bytes, and lets `std::to_chars` write straight into the buffer. The longest shortest-round-trip double, "-2.2250738585072014e-308", is 24 characters, so 32 leaves margin. `AddEmpty` becomes `StartField(0)`, which reserves just the separator. `EndRow` writes the newline through `Reserve(1)` and no longer checks a threshold, because flushing now happens whenever a reservation does not fit.

`Flush` writes `m_used` bytes from `constData()` and resets `m_used` before throwing on a short write, as it resets the buffer now. The destructor's final flush keeps working unchanged. The header needs `Reserve`, `StartField`, `AppendBytes` and `m_used` in place of `Separate`, plus a comment that only the first `m_used` bytes hold output. `<array>` is no longer needed. The `QLatin1StringView` overload copies straight into `StartField`'s room.

The edge cases are a field larger than the buffer, which must grow the array rather than overflow. Another is a row that straddles a block boundary, where the separator and field must not be split wrongly or lost. A third is a quoted field whose plain-path scan already wrote some bytes before bailing out. The last is the size of the number room for the longest double.

Tests should pin all of this down. I want thousands of short rows whose ends fall just past block boundaries. I also want one row holding a 200000-character plain field, a 150001-character field ending in a comma (so it must be quoted), and the minimum normal double. The full output is compared byte for byte with an expected string built alongside. A separate test writes to a read-only `QBuffer` and expects `Flush` to throw `std::runtime_error`, so the error path stays covered now that the bytes come from a raw pointer.